The simulator accepts a second release of the same design, or a release of a design that was never opened, and only returns an invalid-handle error. Tests never notice that this happened. A double release should be counted and made visible, so that test teardown can fail when a design is released more than once.

Right now korvSimDesignRelease erases the design from state.designs and returns kSimOk if something was erased, or kSimErrorInvalidHandle if not. The error goes back to the caller, who can easily ignore it. The fixture's teardown only checks that the open handle and design counts are zero, and a double release leaves both at zero. So a wrapper that frees a design twice passes silently. Rather than turning the refusal into a hard failure, I keep the existing return code and add a counter to SimState. The release path increments it when the erase finds nothing. korvSimResetAll sets it back to zero alongside the other state fields.

Next to korvSimOpenDesignCount I expose a guarded extern "C" getter. It returns 0 if the guard does not run the callback. The header needs a matching declaration. The fixture teardown should expect zero and give a message about releasing more than once. A test should cover that a double release bumps the count by one. It should also cover that korvSimResetAll clears it.